When the local UDP port is changed in the IMU settings and the changes are applied, the device has to be told about the new port first. Only after that should the application rebind its socket to the new port and start searching for the IMU again. If these steps happen in a different order, the device keeps replying to the old port and the link is lost. The apply action should always run them in that order.

The existing test already checks that applying settings sends a 68-byte settings datagram. It does not check what happens when the local UDP port field changes. In that case MainWindow emits signalSendUdpCmdDatagram, signalResetUdpSocket and signalScanVeltoIMU. If the socket is reset before the datagram goes out, the command probably leaves from the new port, or gets dropped while the socket is rebinding. If the scan starts before the reset, it searches on the old port. I want the apply path to emit these three signals in a fixed order: the datagram, then the reset with the new port, then the scan with true. I am choosing a strict synchronous order over queuing or delaying. Each step depends on the one before it, and an ordered sequence is easy to check.

In the test I enable all buttons and set lineEditLocalUdpPort to 9000. I emit editingFinished, since setText alone probably does not commit the value. Then I click pushButtonApplyChangesIMU and record the signals in a list, which should read exactly "datagram", "reset 9000", "scan 1". The test should also confirm what reaches the device: a fourth settings datagram arrives within Timeout, and it carries 9000 as a big-endian quint16 at byte offset 14. That covers both the emit order and the encoded port.